When an actualization list looks cut, for example far shorter than the table it would reset, the program asks the operator whether to apply it. Today, if the operator just presses Enter, the answer is Yes, and that can wipe out much of the pharmacies' data. For such a risky question, Enter should mean No. In the windows, No should be the default button. On the console, the answer should be Yes only when the operator has asked to force it. Ordinary questions keep their current default.

Right now ShowQtMessageBox builds the box from the buttons in display order. It makes the first button it adds the default, because it checks `results.size() == 1`. For Yes/No the order puts Yes first, so Enter confirms. That is fine for an ordinary confirmation, but wrong for the question about a cut list, where No is the careful answer.

One option is to reorder the buttons for that one call. I'd rather not, because the display order should stay the same as every other Yes/No box. Instead I'll add a `defaultButton` argument and call setDefaultButton again when the button being added matches it. The first button still gets the default, so callers that pass mbNone keep Yes. The declaration in the header needs that parameter to default to mbNone, so the existing callers, like TMainForm::ShowMessageBox, compile unchanged.

On top of that I'll add a small ConfirmRiskyQt that asks a warning Yes/No with mbNo as the default and returns true only for Yes. The operator interface gets a ConfirmRisky that the main form and the window operator route to ConfirmRiskyQt. The console one answers from its force flag.

A test should press the default button on both kinds of box. The risky box must return false and show the warning caption with Да, Не in that order. A plain confirmation must still return Yes.